The build works out which "../Library/Imported/<folder>/" model folders to package by walking the assets directory itself. That can disagree with the file list the build actually packages. The folders should come from the scene files that really go into the build, so packaged models match the shipped scenes.

Right now ImportedModelFoldersInScenes(assetsDir) calls ScanScenes. That function recurses through the directory on its own terms: it skips dot-names, does not follow symlinked directories, stops past depth 64, and reads every regular ".korvane" file up to 64 MiB. This is a second, separate walk from the one that builds the BuildFileEntry list. If that list includes or leaves out scenes differently, the imported folders drift from what gets packaged. So I want an overload that takes the entry list. It checks each entry's relPath for the ".korvane" suffix and reads its srcPath. The path-based version stays, but it builds its list with CollectDirFiles and hands that to the new overload, so both use one walk instead of two.

To do that I'll pull the per-file marker parsing out into a scene-file scanner and add a suffix check. One edge case: with no is_regular_file check, a non-file entry is rejected only because file_size fails. I still need to confirm that CollectDirFiles matches the old skip rules. Callers that already hold the file list should switch to the new overload. Tests should pin down four things: a scene in the list but outside assetsDir counts, a scene not in the list does not, non-scene files are ignored, and the result is sorted with no duplicates.